An image whose sky coordinates can't be used, such as a galactic (GLON/GLAT) WCS, currently opens as though it simply has no coordinates at all. The user gets no explanation. The image should still open, and the status should say why its sky frame is unusable.

Today SkyFrame::fromHeader takes only the header cards and returns an optional frame. When it fails, the reason is lost, so openImage can only leave opened.frame empty. It also never learns the image's dimensions, which a reader probably wants for checking the frame against the actual pixel grid. I'm replacing it with SkyFrame::read(cards, width, height), which returns both a frame and a problem. openImage will keep the problem in opened.frameProblem, and the session can put it into its status. I'm not adding a separate error query beside fromHeader, because one call that returns both keeps the frame and its reason consistent. For a partial read the size comes from PartialFits::size(). That path only reads the frame when the header cards are non-empty. Whenever the image itself fails to load, or pixel stepping fails, frameProblem is cleared along with the frame.

Every caller has to pass the dimensions. That covers the test helpers and this FITS test, where I also check that PartialFits reports a 2×2 size. The session test should pin down three things for a GLON/GLAT header. The open succeeds with no frame. The status starts with SkyProblem::Unreadable and names GLON. An ordinary celestial file does not get that prefix.